Build progress currently reaches its target through a hidden global "current progress" that the free reporting functions look up, and the dialog forwards to whatever dialog happens to exist. Reporting should go explicitly to the progress that is running the build. The dialog should also sit over the active window.

Today TCubeProgress::RunWithProgress sets a global gCurrent through a scope guard. The free functions ProgressStage, ProgressStatus, ProgressCount and ProgressStep forward to it, and do nothing when it is null. THyDialogProgress overrides all four reporting calls only to forward them to THyProgressDialog::Instance(). Which object gets a report therefore depends on hidden state, nesting relies on the save-and-restore guard, and deep build code cannot see where its reports go. I am changing TWork to take a TCubeProgress&, so each Execute passes the right target. For the dialog that target is either the dialog it creates or one that is already open. THyDialogProgress then has nothing of its own to report to, so it can derive from TSilentProgress and keep only Execute.

This means deleting the globals and free functions, and every caller in the scan and cache code probably needs to take the progress explicitly. That still needs a look. The new dialog is parented to QApplication::activeWindow(). Tests should check that nested runs each hand the work their own progress, even when the inner run throws, and that cancellation still stops the scan.